An upload pins its stored registers to one program file, and today the messages only know one way of losing them: the file left its name. They then say "written to a file that has gone". Another program can also write over that file in place while the upload stores into it. In that case the file is still there, so "a file that has gone" is wrong. The registers may also not be in it any more. The upload's closing text and the not-stored dialog should name that cause and say the registers were written before the file changed and may no longer be in it.

Today `storesGone()` on the ledger and the `storesGone` hook in `TransferSteps` return a plain QString. It is empty while the pinned file still stands under its name, and otherwise it gives a cause naming the file. `HoldsText` puts that cause in front of either "nothing read was stored" or a list of ranges "written to a file that has gone". `RegisterNotStoredText` does the same when a store is refused partway through an axis. `Closing` treats a gone file as "no completion to tell". The string carries only the cause, so the text after it can only say the one thing.

The store side is being taught to notice an in-place overwrite. It compares size and modification time on the same inode, because SQLite can miss a copy whose header matches. It then reports "was changed by another program". That loss is of a different kind. The registers were written into the very file the program reads, and then another program's pages were put over them. The honest sentence is that they were written to it before it changed and may no longer be in it. The message therefore has to know which kind of loss happened, not only how to word the cause.

I could have the texts match on the cause wording, but that would tie the messages to another file's phrasing. I'd rather carry a structured value, `PinnedLoss`, with the cause text, an `isEmpty()`, and a `changedInPlace` flag. `StorePin::Gone()` is the place that knows which kind of loss it saw, so it sets the flag. In this file I add one small helper that turns the loss into the tail phrase, so `HoldsText` and both gone branches of `RegisterNotStoredText` say it the same way. The format strings get one more placeholder instead of the fixed wording. The "nothing read was stored" branches stay as they are, since they are just as true for a changed file.

The rest is type plumbing. `m_gone` becomes a `PinnedLoss` and is reset with `= {}` in `StoresInto`. `storesGone()` returns one. The `download ? QString() : storesGone()` fallback becomes `PinnedLoss{}`. In `RunRegisterTransfer` the call passes `PinnedLoss{}` when no hook is set. The header default `const PinnedLoss &gone = {}` keeps the other callers compiling. `EndStores` copies `m_pin->Gone()` into `m_gone`, and that should keep working once both are `PinnedLoss`, though I'll check it. I'll also update the comments in `HoldsText` and `Closing` to say "gone or changed". `Closing` only tests `gone` for emptiness, so a whole upload into a changed file also drops its completion message, which is what I want.

Edge cases come from the ranges. A single register, `reg == from + 1`, takes "was", and a range takes "were" with the upper bound `reg - 1`. Both must now carry the new tail. A loss found at `EndStores`, after the pin is released, has to keep its `changedInPlace` flag, or the closing text falls back to "gone". I should also check that the transfer's own writes through the pin are never read as another program's change. The store-side tests already cover this with `ownStoresNeverSeenAsAnotherProgram`.

For tests on this side I want a ledger that has stored some ranges and then sees a changed-in-place loss. `HoldsText(false)` should then read the cause followed by "... were written to it before it changed and may no longer be in it.", and the plain gone case must keep its old text. `RegisterNotStoredText` should be checked with a changed loss for both the one-register and the range form, and with an empty loss to confirm the "is stored; the rest is not" wording is untouched. A download must never show either loss text.